The service-call tests are inconsistent in two ways. Some include the local-service settings helper by a bare name that depends on include paths. Others use a different path for it. Their recorder of message boxes and wait notices is named `seams_`, while the project's member style is `m_` prefixed. Some credential tests also keep their own copies of box and notice recording. I want one shared settings helper, reached by a full path from every suite, and the recorder member renamed to match the house style. Test behaviour should stay the same.

In this reply-bound fixture, the settings header is pulled in as "LocalServiceSettings.h" and depends on the include path. Elsewhere the same header is reached through "tests/service/support/LocalServiceSettings.h". The helper is meant to live under tests/support/settings with the other shared support, so every suite should include it by that full path. That also lets the credential page tests use it without reaching into another suite's directory.

The fixture holds a SeamRecorder named `seams_`. ExpectNoReplyShown reads Boxes() from it, and the endless-reply and redirect loops Clear() it before each case. I am renaming it to `m_seams` everywhere in this file: the member declaration, the helper, and both loops. Nothing else changes. The expectation is still exactly one box carrying the broken-up service-unreachable text, and the recorder is still cleared per iteration, so one case's boxes don't leak into the next. A partial rename would just fail to compile, which makes the rename easy to check.

The other service suites need the same rename and the same include. The credential tests drop their private box and notice recording in favour of SeamRecorder. Where a suite compares event sequences, the notice event probably carries its caption and the box event its text. Those comparisons should reduce events to their kinds first. I will rebuild and rerun the reply-bound tests. They should pass unchanged: one box per endless reply, and no redirect followed for any of 301, 302, 303, 307 or 308.